Every command that needs a drive repeats the same boilerplate: pick the drive, print the error, and bail out. The "no drives found" wording is also copied verbatim in two places. Drive selection should report its own failures, so commands only have to check whether they got a drive, and the message should live in one place.

Today ChooseDrive fills an out-parameter letter and an error string and returns a bool. Each caller, including RunPage here and the sector-reading and scan commands, declares both variables, calls PrintError itself and returns kExitFailure. Every caller reacts to a failure the same way, so I'll move the printing into ChooseDrive and have it return a std::optional<std::uint16_t>. RunPage then shrinks to two lines and dereferences *letter for DeviceContext and DriveName. I'll keep the exit code as kExitFailure.

The "no drives found … WRENLO_IMAGES" text also appears in RunDevices. I'll share it as a single constant, probably declared in cli/Output.h next to PrintError. One edge case is RunScan, which still needs an error string for AtomicFile::Open and Commit, so it declares its own string after the drive check. Tests should pin down the three failure messages: no drives at all, an unusable requested drive, and an unknown letter. They should also check that each is printed exactly once with a failure exit.